Each test area makes its own temporary CAPVANE_HOME with mkdtemp and setenv. The templates, the cleanup and whether the old value is restored all differ from place to place. The Qt test runner does the same thing again. One shared way to get a temporary home is wanted, so that the suites behave alike and cannot drift apart.

Right now RunQtTests builds a "/tmp/capvane-qt-test-XXXXXX" template, passes the mkdtemp result straight to setenv for CAPVANE_HOME, and calls std::filesystem::remove_all at the end. It never restores a CAPVANE_HOME that was set before. It also never checks whether mkdtemp failed, and if it did, setenv would get a null pointer. The other suites have their own copies: HomeTest, IniFileTest, the Tessel Environment and a TempHome class in a helper source file. Now that there is a shared testsupport TempHome, the runner should just hold one for the whole run. It is declared before the QApplication block, so it outlives the application and RUN_ALL_TESTS, and its destructor removes the folder on return.

The runner's home is only a fallback, because individual tests create their own homes. Its purpose is to catch a test that forgets to. The <filesystem> include is no longer needed here. What still needs a look is the nesting. A per-test TempHome has to put the runner's CAPVANE_HOME back when it ends, not unset it. The old HomeTest unset it, so a test should check that CAPVANE_HOME holds its earlier value after a scoped home is destroyed.